When downloading to the boot monitor with the EEPROM wait enabled, that wait is bounded only by the protocol's general timeout, which probably does not fit how long an EEPROM write takes. The EEPROM wait should have its own bound, and the header should document it along with the per-download limit on chunk retries.

Right now the header of HexProtocol says that every wait and transfer other than the START exchange is bounded by the protocol's default timeout. That includes the EEPROM wait DownloadFile does when wait_for_eeprom is set. An EEPROM write is probably much slower than a normal reply, so one timeout for both is likely either too short for the EEPROM or too long for everything else. I'm giving the EEPROM wait its own constant, kEepromWriteTimeout, and leaving the default timeout for the rest. That is better than raising the shared default, which would slow down failure detection everywhere.

The DownloadFile comment also lists result 5, "chunks kept failing", without saying what that means. I'm stating that a failed chunk attempt is retried through SendFileChunk, with at most 255 failed attempts per download. The implementation needs to match this. A test should check that 255 failures end with result 5 and that an EEPROM wait past the new bound times out.